Adding files from a local folder loses files when the tree is deep or the process is short of file descriptors. When the walk cannot open one more folder, it stops there, and every file after that point is silently left out of the add. The walk should skip only the folder it cannot open and still cover the rest. A tree deeper than the descriptors left should be walked whole. Each file given, directly or through a folder, should be offered once, under the depot path its mapping ties it to in both directions.

Today `files_below` walks a folder with `std::filesystem::recursive_directory_iterator` and `skip_permission_denied`. On the first error from `increment` it breaks out of the loop and returns what it has so far. That iterator probably keeps a directory handle open for each level it has descended. A deep tree therefore uses one descriptor per level, and when none is left the increment fails and the whole remaining walk is dropped. Only denied permissions are skipped. A folder that vanishes or cannot be opened for another reason ends the walk.

The fix moves the walking into a path-library routine, `hvlib::path::walk_folder`. It visits a folder before its contents and holds one folder open at a time. It visits links but does not enter them, skips a folder it cannot open, and stops when the visitor returns false. `files_below` then only collects the entries flagged as regular files. I prefer this to retrying or catching errors around the standard iterator, because the cost in descriptors is the real problem and that iterator's depth-bound handles cannot be avoided.

The per-file logic of `expand_folder` moves out into a resumable walk, `FileWalk` with `next_file_to_add`. That logic expands each root, drops files already met, normalises the path and keeps it only when `local_to_arc_checked` accepts it. A caller can now feed any list of local paths through it and pull one pair at a time. The set of met texts is shared across walks, so a second walk over the same ground offers nothing. `expand_folder` becomes a thin loop over it, and the set moves from `std::set` to `std::unordered_set`.

For tests, the descriptor case has to really run short of descriptors. Lowering `RLIMIT_NOFILE` in the test process would disturb everything after it, so the test forks. In the child it finds the highest descriptor in use, starting from the pipe's write end, and fills every lower slot by opening `/dev/null`. It then sets the limit to `highest + 3`, so only one descriptor remains free, because the last `/dev/null` opened takes `highest + 1`. It walks a 12-level tree that holds one file per level plus `top/last.txt`, and exits with the count, capped at 99. It exits with 100 if the limit cannot be set. The parent expects exactly 13. Twelve levels is more than one descriptor can cover under a per-level scheme, so this pins down the one-folder-open property.

The second test pins down `next_file_to_add`. The setup is a mapping that excludes `dir/skip/` and places the depot's `doc/` in `./manual/`. The given list includes a missing path, `dir` twice, `doc` and `manual`. The result must be exactly `a.txt`, `dir/b.txt` and `manual/m.txt`, the last as `//depot/doc/m.txt`. `doc/d.txt` must be refused, because its depot path maps back to `manual/`. `dir/skip/c.txt` must be refused by the exclusion. A second walk sharing the met set, and an empty walk, must both yield nothing, and no log records may appear.

Since the file planting and mapping text are now needed by both this test and `CollectPairsTest`, I move them into a fixture helper, `plant_mapped_files`, that returns the parsed rules. The path library gets its own `walk_folder` test covering:
- a folder that disappears mid-walk while its siblings are still walked,
- a link visited but not entered,
- an early stop from the visitor.